When Qt's Chinese translation is not installed, the toolkit's own dialogs (file chooser, message-box buttons) quietly come up in English inside windows that are otherwise Chinese. Nobody is told why, so it looks like a fault of the tool. The tool should say plainly that the translation is missing, which folder it looked in, and which Debian package to install. It should also show this in the window where people will see it.

Today LoadQtChineseTranslation takes only the application and returns a bool. It loads qtbase_zh_CN from QLibraryInfo's translations path, and UseChineseDesktop ignores the result, so a missing or unreadable file leaves no trace. I want the header to give an Outcome instead, whose failure reason says what went wrong. I'll split out a FindQtChineseTranslation check that looks for qtbase_zh_CN.qm in a folder. Then the main window's FormCreate can put the reason in its status pane without loading a second translator, while UseChineseDesktop writes the load failure to stderr. Loading keeps a separate message for a file that exists but that QTranslator cannot load.

Both functions take the folder as a parameter, defaulting to a new QtTranslationsFolder(). Tests can then point them at an empty temporary folder, or one holding a bad .qm, without touching the system. Naming the package in a kQtChinesePackage constant keeps the message and any checks in agreement. Tests should confirm three things. An empty folder fails with a reason that names the folder and qt6-translations-l10n. A folder with an unreadable qtbase_zh_CN.qm fails on load. A folder with a valid file gives Done and installs the translator. Any other callers of the old bool signature need updating, which I still have to check.